Every simulator and polling test class repeats the same setup: it switches the working directory to a scratch folder so the window's settings file and log files stay out of the real tree. The tests should stay isolated without each class carrying that boilerplate.

Right now TestPollingSim keeps a QTemporaryDir and the previous path. In initTestCase it makes that temporary folder the current directory, and cleanupTestCase restores the previous path. TestSimPort, TestSimPty, TestSimWindow and TestPolling do nearly the same thing. Their comments explain why: start-up reads and writes the settings file in the current folder, and log files named without a folder land there too. TestPolling never even restores the old directory. The copies have already started to drift, and every new test class has to remember to add the same setup.

I want to drop the per-class directory switching and the QDir and QTemporaryDir includes that only it used. Isolation has to be kept some other way. Probably the settings and log location gets redirected once for the whole test build, but I still need to check that it really is in place before I drop this. TestSimPty keeps its check that the simulator binary exists. A test should confirm that running the suites leaves no settings or log file behind in the working directory.